Today a desktop or mobile client can open a binary connection to the server and never log in. Such a connection stays open for as long as the client likes, and one peer address can hold any number of them. Operators want the server to close a connection that has not logged in within a set time, and to limit how many not-yet-logged-in connections one address may hold at once. Both limits should be settable on the command line, with sensible defaults, and 0 should mean no limit. A negative or non-numeric value should be rejected at start-up with a clear message.

The command-line parser already reads the session time-outs through readTimeout. That helper parses a number of seconds into a target, keeps the default when the value is empty, and fails with "The '--option' option is invalid." on bad input. I add two options, --login-timeout and --max-anonymous-connections-per-address. The first is a time and the second is a count, and neither may be negative. A zero session time-out is allowed, and the test sets the mobile one to -5 with no error expected. I can't tell whether readTimeout itself rejects negatives, so I wrap it in a small readNonNegative. That helper reuses readTimeout's parsing and adds its own check that fails with the same message when the number is below zero.

I keep the defaults as member initialisers, 600 seconds and 64 connections, and seed the parse locals from them so that an absent option keeps the default. The values reach TalmexServerConfig through the app. The time-out is converted to milliseconds there, widened to qint64 before multiplying so a large second count does not overflow. The server then hands both values to the TCP connection pool, and that pool is where the deadline and the per-address cap are actually enforced. The config's own defaults come from constants on TcpConnectionPool, so a server built without the command line behaves the same way. I still need to check that the pool reads 0 as "never" and "no cap", as the option help says.

For the parser test I pin down several things. The minimal parse must return the defaults 600 and 64. A full parse must carry explicit values through, and 0 for the login time-out is a valid value that should come back as 0. The death test needs two cases: "-1" for --login-timeout must end the process with exit code 1 and the invalid-option message, and "x" for the anonymous-connection cap must do the same. The option-name text in the message has to match the display form that the existing session time-out cases already expect.

An end-to-end test belongs with the server. It uses short limits: a cap of 2 per address and a 5-second deadline. It should show that a connection beyond the cap is closed, that logging in frees room under the cap, that pinging does not extend the deadline, and that a logged-in client stays connected.